The registration tests for libquelbarix.so depend on a shared child-process runner and child log kept outside this file. That support is being reworked alongside the transfer test fixtures, so these tests should no longer depend on it. I want one registration round trip that stands on its own, still running in a fresh child process with a private registry and loading the component only through dlopen. It must keep checking registration, creation, failing start-up, unregistration and an unwritable registry, and report every failure from the child to the parent in readable form.

Today the file has two tests. Both hand a lambda to RunInChild, which takes a ChildLog and returns the collected failure text. The parent then compares that text with an empty string. A local Load helper dlopens the component and resolves all four exports. Configure fills the two start-up parameters, and ExpectedEntries builds the fifteen registry values. The first test covers the round trip. The second covers a foreign class registered against the library, DllGetClassObject for that class, a start-up that fails on a Null parameter, and a registry that cannot be written.

The trouble is that RunInChild and ChildLog live in shared test support that is changing with the move from the capture header to the new transfer fixture. I would rather not keep that support alive for one file. GoogleTest already knows how to run code in a child process through EXPECT_EXIT. So I can define a small ChildLog here, with Check and Equal that add a line for each mismatch. Inside the EXPECT_EXIT body I call the round trip, catch any std::exception into the log, write the log to stderr, and end with std::_Exit, returning 0 only if the log is empty. Using _Exit keeps the loaded library's static destructors and atexit handlers out of the child's exit status. Writing to stderr means a failing child shows its reasons in the death-test output.

I am folding the two tests into a single RoundTrip instead of keeping two death tests. With one child, the library is loaded and registered once. The failing start-up then needs a fresh module state, because start-up runs once per apartment and the first object has already started it on the main thread. Running that case on a new std::thread gives it a new apartment. Its FakeSuite answers Null for MOV_GENERAR_MOVIMIENTOS_EN_TRANSITO, and creation should come back as FromErrorNumber(94). The error information should read "94 Invalid use of Null [Quelbarix]", and the thread's services must be released. After the thread joins, DllCanUnloadNow should still report S_OK. The unwritable-registry check has to come last, because setenv of QUELBARIX_REGISTRY affects everything after it.

DllGetClassObject is no longer needed. The foreign-class checks go with it: CreateFromRegistry and DllGetClassObject for a CLSID that points at the library but is not served. They are about the class factory rather than registration, so they probably belong with the in-process server tests. I still need to confirm they are covered there before dropping them here.

Some details matter. If dlopen fails, I read dlerror right then and stop. A missing export also ends the child with a logged line rather than a crash. The foreign entries are written before registering: an older TypeLib 1.0 version and another ProgID with a placeholder CLSID. After unregistration they must still be present. None of the fifteen registered values may remain, and unregistering twice must still return S_OK. Creation by ProgID must then fail with CO_E_CLASSSTRING, and creation by CLSID text with REGDB_E_CLASSNOTREG. I can derive the CLSID text from the key string rather than going through the kClsidTransferencia constant.

The test itself needs to pin down several things. The exact registry values include the canonical library path under InprocServer32 and linux64, with HELPDIR set to its folder. Creation must work both by ProgID and by CLSID, with the property round trip for MostrarMensajeError and Error, and GetIDsOfNames matching case-insensitively. Exactly one SystemServices must be created. DllCanUnloadNow must return S_FALSE while objects are alive and S_OK after they are released. Finally, DllRegisterServer must return SELFREG_E_CLASS against an unwritable registry.